When the single-instance lock file cannot be used, the player only learns that locking failed, never which path or why. A read-only lock file is refused outright, and a symlink, folder or pipe at that path can redirect the lock or hang startup. The lock should say what went wrong, refuse anything that is not a plain file without blocking, and still work on a file the player can only read.

Today on POSIX, tryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and returns unavailable on any failure, so the caller gets no reason to show. Because open follows links and can block on a FIFO, a link can send the lock anywhere and a pipe can stall the start. A lock file the player cannot write, with EACCES or EROFS, fails even though flock only needs a descriptor. On Windows, a failed CreateFileW or LockFileEx also gives no detail.

I will store a message in a new problem_ member and expose it through problem(), set only on the unavailable paths, with heldByAnother left without one. Opening uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It retries O_RDONLY on EACCES or EROFS, reports ELOOP as "is a symbolic link", then checks with fstat and S_ISREG so a pipe is closed. Checking the descriptor rather than the path with lstat first leaves no window between check and open. The header comment on unavailable should point to problem(). Tests should pin each case: a symlink reports a link, a FIFO returns at once as not a plain file, a read-only lock file is held, and a second FileLock still gets heldByAnother.